Test code that builds Type 1 font programs names its `test::Type1Spec` local `spec`. That name says nothing about what the object describes, which is the layout of the generated program: glyphs, encoding, marker and PFB framing. It also reads ambiguously next to other "spec" uses. The request is a consistent, more descriptive name across these tests, with no change in behaviour.

In `hostile_program`, a `test::Type1Spec` named `spec` is filled with a `.notdef` glyph and 300 glyphs whose names share a 24-byte prefix. It also gets a 256-entry encoding whose names carry the same prefix, plus the caller's marker, and the result comes from `test::type1_program`. The Type1Faces tests build the same kind of object under the same name, and one derives `missed_spec` from it to set the marker to "XX". The name is generic. What the value really holds is the layout of the program to emit, so I rename these locals to `layout` and `missed_spec` to `missed_layout`.

I keep the type name `test::Type1Spec` because renaming it would touch the helper's header and every caller, which is more than this needs. The rename is purely local: every field assignment and the `type1_program` argument have to follow it. Nothing else changes, and the expected values in the existing assertions stay as they are. The test suite passing unchanged is the check, and no new test is needed.